On Windows, finding a file by name regardless of case fails when its folder sits under a path longer than the old 260-character limit. The standard library's folder listing cannot read such folders, so the lookup quietly finds nothing. Lookups in deep folders should work the same as in short ones.

FindFileIgnoringCase lists the parent folder with std::filesystem::directory_iterator. It returns the path unchanged when a regular file has the exact wanted name. Otherwise it collects case-insensitive matches and keeps the one that sorts first by filename, so the choice does not depend on listing order. On Windows that iterator stops working past the old path limit. The error code just ends the loop, so the caller gets an empty optional and no error. Other code in the project (the stale-temporary search, RemoveKeptFiles, LibraryFiles) repeats the same loop and has the same weakness. I would rather put one listing in the platform layer, FilesIn, than patch each loop. FilesIn uses FindFirstFileExW through SystemPath on Windows and the standard iterator elsewhere.

FilesIn already drops directories, so the is_regular_file checks here go away. The exact-name early return and the name-order tie-break stay as they are. There is one difference to check. The Windows listing only skips entries with the directory attribute, so it is not an exact regular-file filter. Whether that matters for the callers probably still needs a look. A folder that cannot be read still yields no match. Tests should cover these cases: a case-different spelling inside a folder deeper than 260 characters on Windows, the exact name being preferred, the first spelling in name order being chosen when two differ only in case, and directories being ignored.